The check on work-list entries can let one through that, once joined to its base folder, reads as a network share path such as "<base>\\\\server\\share". Entries that turn into a drive or share only after joining with `base` should be refused, the same as those that name one directly.

`EntryInside` takes a `base` folder and an entry and returns the entry resolved, or empty when it cannot name a file below `base`. The comment lists the refused cases: empty, absolute, a drive or share, a ".." that climbs above the list's folder, a part of only dots and spaces, or a path that ends outside `base`. Those tests look at the entry on its own. The result, though, is what sits after `base`, and the joined text can still become a share. For example, a doubled separator at the joint gives "<base>\\\\server\\share", which Windows may read as a UNC path. So judging the entry alone is not enough.

I want to check the joined form as well, not just the entry, because the danger only appears once `base` is attached. I am updating the comment so it says a share is also refused when formed by the join. The body of `EntryInside` still needs a look so it matches. A test should pin down an entry starting with a separator, or leading doubled separators, under a non-empty `base`, and expect an empty result.